When the backup task editor opens the FTP settings dialog, either by switching the destination to FTP or by picking the destination while FTP is selected, that dialog should belong to the editor's window. Today the editor only gets this by treating the built-in dialog prompts as a special case. That special case is brittle and duplicates what the prompts already do. The editor should just ask its prompts for the FTP settings, and the dialog should still open with the editor as its parent.

Right now the destination panel does not call the form's prompts directly. It goes through a local helper, EditTaskFtp. The helper checks with typeid whether the installed prompts are exactly TDialogTaskPrompts. If they are, it calls EditFtpParams itself with the backup options, the pgGeneral page and the view as parent. If not, it defers to form.Prompts().EditFtpParams. The only reason for this is that TDialogTaskPrompts::EditFtpParams opens the dialog with no parent. The constructor has the same problem: it uses a typeid check against the base TTaskPrompts to decide whether to install the dialog prompts.

I'd rather have the prompts know their owner window than keep the type sniffing. TDialogTaskPrompts gets an optional QWidget parent, held in a QPointer so a destroyed window leaves it null instead of dangling, and it passes that parent to sv::EditFtpParams. The default of nullptr keeps other users of the class working as before, with no owner. The view constructs its prompts with this. The constructor's check becomes form_.HasOwnPrompts(), which probably exists on TBackupForm already or needs adding there. Then both call sites in the destination panel, the rbFtp toggle and PickDestination, simply call form_.Prompts().EditFtpParams. The helper, the typeinfo include and the now unused dialog and ftp_settings_dialog includes go away. Prompts installed by tests or by the run's thread hand-over still get the call unchanged.

The existing FTP dialog test should also record d.parentWidget() and check that it is the view. That proves the ownership survives now that it comes through the prompts.